Checking whether an upload's picture contains the multipart boundary is cached invisibly inside the general boundary function. Every caller's answer can therefore depend on an earlier, unrelated call, and a stale answer can be reused indefinitely. The check should be a plain fresh read. Reading ahead should be an explicit, one-time hand-off from the metadata reader to the upload.

Today boundaryForPicture keeps a static single-entry cache keyed by device, inode, size and modification and change times. The metadata reader calls it ahead, while the picture's metadata is read, and doRunHttpUploaderWithInfo calls it again hoping for a hit. The hand-off therefore rests on a side effect. Any other caller of this "any thread" function overwrites or consumes that slot. A matching file keeps getting the old answer for as long as nothing else calls. I want boundaryForPicture to simply scan the file. I also want a separate pair: prepareBoundaryForPicture, which identifies the fd, scans it and stores one entry, and boundaryForPreparedPicture, which swaps the entry out under the lock. The entry is then used once and discarded even on a mismatch. The prepared answer is used only if the current identity equals the stored one and its size equals the size asked for. Otherwise the file is read afresh.

The header comments need rewriting to match. Both call sites in HttpController switch over. The read-ahead still runs only for regular files no larger than kMaxBoundaryReadAhead. A test should pin down several cases:
- a prepared answer is returned once and the next call rescans;
- a change to the file between the two steps forces a fresh scan;
- a size mismatch bypasses the prepared answer;
- plain boundaryForPicture never depends on earlier calls.